The built-in help text lags behind the program. Set Database Path gives only a loose sentence about changing a path. The repair section says nothing of when to run a repair, what happens to sound and damaged files, or what "Repair unsuccessful!" means. Compact does not say what compacting is for. Nothing tells users where their data lives or how to back it up and restore it, and Help Edit has no section of its own. Users should be able to look these up in the help, and the help must stay accurate about what each screen does.

The help is one long text held in a raw string. A screen's "Help" label opens the viewer at that screen's section by finding its heading, and the main menu's Help item opens it at the top. The intro already warns not to change headings or repeat them. The Contents list stops at Compact Databases. Each remaining section is short: Set Database Path has one paragraph about "Change" and a caution that the chosen file is not checked. Repair has a backup warning and a sentence on failures. Compact explains the two CompactVersion files but not why you would compact.

The gap is content, not code. So I will expand the existing sections in place and add two sections at the end: "Where the data is kept, and backups" and "Editing this help text". I will also add Contents entries 11 and 12, and point the intro's Help Edit sentence to the new section. Putting the new material in its own sections, rather than growing the Repair section, keeps each screen's entry point short. It also gives Help Edit, which has no Help label of its own, something to refer to.

Every claim has to match the program. That covers the dated copies in Backups named like Personnel-20071225-143005-120.mdb, ten copies kept per file, and the damaged file kept as .mdb.damaged. It also covers the lock wait on shared files, the refusal of paths the settings file cannot store, AttendancePos.ini and PersonnelPos.ini, the 65000-character limit and the "- Saved" title text. I still need to check each of these against the repair, path and editor code before I commit to the wording. Where the behaviour is uncertain, I leave the point out rather than promise it.

The viewer's search puts its own constraints on the prose. A section is found by the last line that holds its heading, and the match is case sensitive. The main menu's Help item goes to the last line holding "All" with a capital A. So none of the new text may contain that word capitalised, or the main-menu Help would jump to the end. I phrase things like "Close every window" on purpose, and the Help Edit section spells the word out as A, l, l to warn editors. New section titles must not repeat an existing heading anywhere. The whole text must also stay under the 65000-character limit, or Help Edit will refuse to open it. That is worth a quick count.

The tests elsewhere fit this. One checks that the viewer opens at the last line holding a heading, including past 32767 lines, and that case matters. Another checks that every screen's Help label lands on its own section. A third checks that asking for help from another screen moves an already-open viewer. These pin the search behaviour the text relies on. For the text itself, I would want a check that each screen heading occurs exactly once in the shipped help, and that the capitalised main-menu marker occurs only where intended.

Nothing else should need to change for the text. The section headings that screens look up stay exactly as they are, and only the bodies and the two new trailing sections change. I will reread the file after editing to confirm that the markers are untouched and that the raw-string terminator still closes the text.